The serial-boot simulator accepts a TMS370Cx02-style connect only when the request carries the family's default watchdog register bytes. Some types, such as the TMS370Cx32, use different watchdog registers. The simulated part should check against its own type's values, so those parts connect correctly.

Today the Tms2 branch of Connect compares three request bytes against fixed constants: Tms2WdRst, Tms2WdPrescaleAdr and Tms2WdPrescaleData at their defaults. If any byte differs, it halts the part and goes silent. That is correct for the family default but wrong for a type whose watchdog lives elsewhere. The socket entry already knows the part name, so I want the expected bytes to be a per-part trait. I'll add a three-byte watchdog array to TSerialBootPart's TTraits, defaulting to the three Tms2 defaults. That needs the protocol header and <array> included. Connect then reads part.Facts().Watchdog instead of the constants. Keeping the defaults in the trait means every non-Tms2 part and every unlisted TMS370 type behaves exactly as before.

When the entry is built, a small table keyed by part name overrides the trait. For now only the TMS370Cx32 is in it, with 4Eh, 4Fh and 02h. I prefer a table to scattered name checks. A test should connect a Cx32 with its own bytes and see an answer, and should see silence when it sends the family defaults. It should also confirm a default part still needs the default bytes.